The timing view caches per-row depths, but the cache can go stale. When the waveform list, the "show hidden" setting or the default row height changes without an explicit invalidation, rows are laid out at outdated depths. The view should notice when those inputs have changed and lay rows out correctly.

Today `Depths()` rebuilds `m_depths` only when `m_depthsValid` is false. It calls `ComputeRowDepths` with `m_doc.Waveforms()`, `HiddenShown()` and `Settings().Height`, then trusts that flag from then on. Nothing records which inputs produced the cache. So any path that changes the list, toggles hidden rows or changes the height without clearing the flag keeps serving old depths. Hunting down every such path and adding an invalidation call is fragile.

Instead I'll capture a snapshot of the inputs in a small `DepthsSource`: the list pointer, `ListCount(list)`, the hidden flag and the default height. `DepthsSourceNow()` builds it, and `Depths()` both stores it in `m_depthsFrom` and feeds the same values to `ComputeRowDepths`, so the stored snapshot always matches what was computed. The header needs the struct, an equality check and the new member. The staleness comparison, which clears `m_depthsValid` when `DepthsSourceNow()` differs from `m_depthsFrom`, goes wherever the cache is consulted. I still need to check which call sites that is. Pointer plus count will not catch an edit in place that keeps the count the same, so explicit invalidation in `RowsChanged` stays. Tests should check that toggling hidden rows, changing the height, and adding or removing a waveform each give fresh depths without a manual invalidate.